Controls placed at fixed pixel positions already grow to fit their captions in any font, but nothing else moves with them. A widened label or list can end up covering its neighbour, a panel can clip whatever grew past its edge, and a tab control can hide pages or tabs when the tabs use a larger font. Line edits that show data, such as a platform name or a long serial device path, are never measured, so their values get cut off. The windows should make room for every text, and the layout should change only where a text actually needs the space.

Today textNeed measures labels, buttons, check boxes, group box titles and combo boxes. A combo box counts only when alsoShows or showsAnyItem is set on it. Its width is the widest text plus whatever the style's SC_ComboBoxEditField leaves outside the edit field, computed inline in listNeed. Line edits fall through and get 0. So a field that shows a device path never asks for room, and the test that lists cut-off values would flag it. Once a control grows, it just overlaps whatever stood to its right or below it, and its parent keeps the same size.

I'll split the frame computation in listNeed out into a small helper. The new listNeedFor, which takes extra texts plus the box's items, can then share it. For an editable box the embedded line edit keeps 2 pixels blank on each side, so the helper adds 4 in that case. Line edits get the same treatment: they count only when AlsoShows is set. Their room is SE_LineEditContents with textMargins taken off, and their need is the text width plus 4 plus everything outside that room. This matches how the test side computes lineEditRoom, so the two cannot disagree.

To move neighbours I need to know where every control stood before fitting. I'll snapshot all child geometries under the root into a hash, which gives an invalid rect for any widget made later. makeRoom works from the innermost panel outward. Only plain QWidget, QFrame, QGroupBox and QTabWidget count as panels. Lists and fields place their own children, so I leave those alone. For each panel I take its laid-out children. Whenever two children now intersect but did not as laid out, I push the second one right if it stood wholly to the right of the first, or down if it stood below, and keep their original gap. The push only ever increases a coordinate, so the loop cannot oscillate. I cap it at kids.size()+1 rounds in case of a chain of pushes.

A panel's new size is whatever holds every child plus the smallest right and bottom margins any child had, and it never shrinks below its current size. Bands need care. A child whose laid-out rect spans the whole parent width, like the info panel across the top, has a right margin of zero or less. Counting it would wipe out every other margin, so I leave bands out of the right margin and stretch them to the new width afterwards. Tab pages are laid out lazily, so their own geometry can't be trusted. I settle each page's children and size the tab control from them. I also add the height difference when the tab bar font is taller than the application font, and make sure the bar's sizeHint width fits. The window's client area isn't laid out before it is shown, which is why the caller passes laidSize explicitly.

Other code has to fit this model. In the diagnostics page the ID label overlapped the platform chooser by a pixel, and then pushAside would leave it where it is, so I nudge it to y 25 with height 15. The generated ID check boxes get capped at 19 pixels so that neighbouring rows don't intersect. The callers still need a look to be sure they take the snapshot before fitting.

Tests should pin down a few things. The shell's editor buttons still end the row where they did, stay the same size, and sit 4 apart, rather than at exact rects, because they now give up room to the port box. The port box should show a whole usual device path, and a longer by-id link by its end, both while the port is open and while it is closed. Where every text already fits, nothing should move.